The fact dump (`zel_dump_facts`) gives each process's command line only as one raw string. Anything that consumes the dump and wants the arguments has to split that string itself. Each consumer then ends up with its own idea of quoting and backslashes, and those ideas can disagree with how Windows programs split their own command lines.

The dump should also give, next to the raw command line, the list of arguments it splits into under the standard CommandLineToArgvW rules. That way every comparison works from one agreed split. The header comment should describe the new field.

Today `ProcessJson` writes the command line through `AddLiveString`. That helper takes a lambda calling `GetCommandLineW` and records "commandLineError" with the library's code when the string comes back empty. The string is read inside the helper and never handed back. So if I want to derive anything from it, I have to either read it a second time or read it once myself. A second read of a live process could return something different from the first, and the arguments must describe exactly the string printed beside them. So I read the `CZelString` once into a local. I then reproduce what the helper does with `CodeIf`, keyed on `IsEmpty()` and `GetErrorCode()`, and split that same value.

For the split I use the test support's reference splitter, `zel::test::SplitCommandLine`, which follows CommandLineToArgvW's rules. I could call CommandLineToArgvW here, but then the output would be wide strings that need freeing and converting. More importantly, the other tests already use the reference splitter, so the dump and the tests would agree by construction. The splitter takes the UTF-8 text, so I feed it `commandLine.ToUtf8()`. Characters outside ASCII and outside the BMP therefore pass through the same conversion as the `commandLine` field. The result goes out as a raw JSON array under "commandArguments".

Building that array is the same loop `AddEnvironment` already uses for the variables: open with a bracket, add a comma before every element after the first, append each item with `zelps::AppendJsonString`. I pull that loop into a small `StringsJson` helper and use it in both places rather than copying it.

While I'm in the includes, a few smaller cleanups go with this. The local `Ticks` FILETIME helper is duplicated in several tools and tests, so this file uses the shared one from `support/filetime.h` via `using zel::test::Ticks`. I include `support/reference_command_line.h` for the splitter. `<cstring>` is probably unused here, so it goes.

Some edge cases still need a look:
- **Empty or refused command line.** "commandArguments" is still written. I need to check what the splitter returns for an empty string, because CommandLineToArgvW itself substitutes the module path there. The dump should be explicit about whatever the reference does, and the "commandLineError" code still says why the string is empty.
- **Argument order.** `GetErrorCode()` is evaluated as an argument alongside `ToUtf8()`. That only matters if the conversion can touch the code, which it probably can't, but it is worth confirming.
- **Quoting.** Embedded quotes, runs of backslashes before a quote, and trailing spaces are exactly where splitters disagree.

A test should pin these down. It should start a child with arguments containing quotes, spaces, backslash runs and non-BMP characters. It should then check that the dumped "commandArguments" equal the argv the child reports of itself, and that they match the reference splitter applied to the dumped "commandLine". The environment output should stay byte-for-byte what it was before the helper was extracted.